When simlace runs its chip in-process, the MUTEXNAME it reports is the same fixed name for every process. Two separate processes, each with its own in-process chip, then exclude each other for no reason. Each process should have a lock name of its own.

Today the getvar lookup for MUTEXNAME gives "simlace" for the daemon-backed chip and the constant "simlace_inprocess" when inProcess is set. The constant only keeps an in-process chip apart from the daemon's users. Every other process that also has an in-process chip gets the same name, so two unrelated processes probably serialize on a lock that guards nothing they share. An in-process chip belongs to exactly one process, so its lock should name that process. I'll append platform::processId() to the in-process name, which needs the platform/process.h include. The daemon case stays "simlace", because that chip really is shared.

I'm choosing the process id over a random or per-Plugin suffix because it stays the same for the whole life of the process. Several Plugin instances in one process then still agree on one name. The comment also needs rewording to say the lock does not exclude other in-process processes either. The existing test that expects "simlace_inprocess" must now compare against "simlace_inprocess_" followed by getpid(), which pins the per-process form.